When a picture has to be shrunk to fit its window, the result is not as good as it should be. Edges and thin detail can be lost or look harsh. Colours are averaged in gamma-encoded values, so they come out wrong. Transparent pixels can bleed their hidden colour into the edges. Large flat areas come out speckled after the colours are reduced, because the palette drifts off their exact colour and dithering then kicks in. Under the new rendering option, a reduced picture should faithfully average everything it covers, and flat colour should stay flat.

Today, for FIT_REDUCE, `fitted_pixels` calls `downscale_to_fit` with the request's `r.w` and `r.h` and lets it adjust width and height itself. It probably does not weigh the partly covered pixels at the edges of each output pixel, and probably does not average in linear light. I want an exact area average declared next to the other pixel routines. It takes the target `out_w` × `out_h` that the caller has already worked out. Each output pixel is the mean of the source area it covers, and the source pixels at its edges count by the fraction covered. I sum in linear light, and with alpha the sums are premultiplied, so a fully transparent pixel adds no colour. The work goes row by row, so memory stays at a couple of output-sized rows. It returns null for enlarging, for an empty size, for 2 channels, or when memory fails, and the caller logs the failure. The old path stays for when the option is off.

The palette side needs a change too. In `median_cut_palette`, a box where one colour holds at least half the pixels should use that colour exactly, not the box mean. Then flat areas find an exact palette entry, and `quantize_window` can draw them undithered when `flat` is set. Tests should pin down four things. A solid image reduced by any ratio keeps its exact 8-bit colour. A 3-to-2 reduction weights the edge pixels correctly. Transparent pixels do not tint the colours next to them. A box dominated by one colour yields that exact colour.